In the inlet spacing entry dialog, picking the begin-point sump type hides the additional data, gutter, pavement and overland groups. The dialog still keeps its full height, so a blank gap sits where those groups were. The dialog should shrink to fit what is still visible.

Right now, choosing the begin-point sump in TfrmInletSpacingEntry hides gbAdditionalData, gbGutter, gbPavement and gbOverland. It also zeroes the slope and runoff coefficient and clears the catch basin selection. The window does not resize, though. Hiding a child only frees room inside the layout, and the top-level dialog keeps whatever size it already had, which leaves a blank band. So after the groups are hidden, the dialog probably needs to recompute its layout and shrink to its new size hint, for example with adjustSize. Simply setting a fixed smaller height would break as soon as the layout changes.

The reverse case needs a look too. Switching back to a sump type that shows the groups again should let the dialog grow, so the same resize should run on both paths. The test should pin down the visible outcome. It records the dialog's height before the sump change and, after the groups are hidden, checks that the height is strictly smaller. The existing checks on hidden groups and stored zeros stay as they are.